The C++ sources (the jet reader library, the reader helper program, the fuzzer and the Qt side) do not share one layout. Template declarations, braced initializers, constructor initializer lists, empty bodies and wrapped arguments are written in several different ways. I want one consistent formatting style applied everywhere, with no behaviour change, so that future diffs only carry real edits.

In this file, formatFloat is a template whose header sits on a line of its own. It searches for the fewest significant digits below maxDigits that round-trip: it calls std::to_chars in scientific mode with digits - 1 precision, then reads the text back into `T back{}`. The other files show the house style I'm moving to. The template header goes on one line with the declaration. There is a space before braced initializers, so `back {}`. Long calls break after the open parenthesis with a single continuation indent instead of aligning under the first argument. Constructor initializer lists put one member per line with a leading comma. Empty bodies become `{ }`. Assignments are broken before the `=`.

This is whitespace only. The to_chars arguments, the loop bound and the round-trip comparison stay exactly as they are. Nothing needs a new test. The existing tests and the fuzzer only need to build and pass unchanged. The formatter config probably needs checking so the style is enforced rather than redone by hand.